Some lines in the module writer run well past the project's column limit, and the other sources share the problem. Long single-statement loops are hard to read and fail the formatter check. The code should conform to the project's formatting style without changing behaviour.

The module writer has two one-line loops that are too long. One is the loop in Module that synthesises a sample for each instrument in score.instruments. The other writes the 128 order-table bytes, with a zero for each slot past score.order.size(). Both exceed the column limit the formatter enforces. The same happens across the project: test builders, raster tests, image tools and include ordering all drift from the style.

I'm running the formatter over the whole tree rather than hand-editing, so the wrapping matches what the tool produces. That means the loop body moves to its own indented line and no braces are added, and the results are consistent everywhere. Elsewhere it may also reorder includes alphabetically or realign trailing comments. Those changes are all whitespace or ordering, and the include headers should be independent of each other, so nothing behavioural changes. No new test is needed. The existing module and rendering tests should pass unchanged, and a formatter check should report no diff.